Dragging in the file list can move the wrong entry. The list only remembers the dragged entry by its position and adjusts that for removals, so if entries are inserted above it (for example a chunk from a walk), the next drag moves some other entry. An exchange of two entries also has to keep the dragged entry correct, wherever it sits.

Today `exchangeEntries` swaps the two strings in `m_entries` and emits `dataChanged` for both rows. To the model's views and to any `QPersistentModelIndex`, nothing has moved; only the text changed. So the rules object cannot hold its dragged entry by index. It keeps an integer position and patches it by hand in a `rowsRemoved` handler, and nothing covers insertions. I would rather have the model report an exchange as row moves. Then a persistent index follows an entry through inserts, removals and exchanges, and becomes invalid once the entry is removed. The rules can then drop their bookkeeping and the manual reassignment after each exchange.

An exchange of rows upper < lower becomes two moves. First the lower row goes before upper. If they were not neighbours, the old upper entry, now at upper+1, goes before lower+1. Neighbours need only the first move. A small `moveRow` helper wraps `beginMoveRows` and `endMoveRows`. `beginMoveRows` takes a destination counted before the move, but `QList::move` wants the final index, so the helper subtracts one when moving downward. The model-edit tests should record `rowsMoved`: "moved 2-2 to 0 moved 1-1 to 3" for exchanging 1 and 3, and a single move for neighbours. They should also check that a drag still targets the clicked entry after an insertion above it.